A floating selection cannot be given a drop shadow: the shadow has no room, because the picture fills the selection rectangle exactly. The selection needs to grow by a given margin on every side, with the new border transparent. The surroundings must stay correct when it is moved or put down.

Today a floating selection holds SelPic, which is exactly SelRect's size, and SelBg, which is what lay under it. MoveSelection and RedrawSelection draw SelBg back and then SelPic over it. A shadow has to spill past the picture's edges, so the rectangle must widen first. I can't simply enlarge SelRect, because SelBg would then cover only the old area. So I put the old background back with DrawBackground and widen SelRect by G on each side. I then build a transparent bitmap of the new size and draw the old SelPic opaquely at offset G, G, so the copy is exact with no blending. Finally LiftAtOrigin takes the background under the new rectangle.

The grown rectangle may pass the frame's edge. I need to check that LiftAtOrigin and DrawBackground clip it. G is presumably positive. A test should check that SelRect grows by G, that the border pixels are 0, that the picture sits at G, G, and that moving afterwards restores the right background.